The SFTP and FTP remotes each carry their own copy of the same libcurl plumbing: holding the login, options and hooks, building the URL, creating and tearing down the transfer, connecting, downloading, creating and removing folders, renaming, and turning curl failures into German messages. The copies have already drifted apart. For example, the FTP side now tracks which step failed, while SFTP passes a bare text. Every fix has to be made twice. I want both remotes to share one implementation of that common flow and keep only their protocol quirks, with unchanged user-facing behaviour and messages.

Today SftpRemote derives directly from Remote. It stores m_login, m_options, m_hooks and a unique_ptr<CurlTransfer>. It implements connect, download, makeFolder, removeFolder, rename and disconnect itself, builds its URL with RemoteUrl("sftp", host, "~/", name), and throws SftpError("Keine Verbindung zum Server.") when no transfer is open. FtpRemote has the same shape, with "ftp" and an empty home. Its failure text already keys on a step, which is now being renamed from FtpStep to RemoteStep. That is the seam for a shared base, CurlRemote. The base takes login, options, hooks, the scheme and the home prefix, owns the transfer, and runs the common operations. It calls back into virtual hooks: setOptions, logIn, send for the quote-style commands, get for downloads, failureText and errorOf.

For SFTP, logIn performs on the empty URL and reads CURLINFO_FTP_ENTRY_PATH into m_home, falling back to "/". setOptions no longer needs SetLogin because the base presumably does that. errorOf has to keep the host-key handling at the Connect step: a changed key becomes HostKeyChangedError, and any other trust refusal becomes SftpError with the refusal text. Everything else becomes SftpError. The local failureText helper becomes sftpFailureText so it doesn't clash with the new member. The member feeds RefusedWhat(step, name) into it, which keeps the wording like "Die Datei … kann nicht gelesen werden". failWith stays for SFTP's own replace and stamp paths. It throws PublishCancelled after a cancel and an SftpError otherwise.

SftpRemote no longer needs its own destructor, because the base disconnects. FtpRemote still keeps one so the connection closes while its TLS trust is alive. I need to check that the SFTP trust object outlives the transfer in the same way. Tests should confirm that SFTP login, download, mkdir/rmdir/rename, the host-key-changed error and the refusal messages come out exactly as before.